When the TCP server is started with archiving wanted but the archive cannot be created at its root (for example, another program holds that folder), the server logs the error and keeps serving with no archive, and the caller still gets success. Users only find out later, when the archive turns out to be empty. The caller should be told at start, and again when it switches archiving on, while the server keeps serving. Switching archiving on again, or choosing a new root, should retry. Stopping a server should also free its archive folder before its port, so a server that takes the same port next finds the folder unlocked.

Today OpenArchive calls TStoreDataClass::Create, and on failure it only logs "TCP-Server-Archiv failed on path …" and returns. Nothing records that the running server has no archive. SetStorageEnabled returns early when the flag is unchanged, so asking again cannot retry. StopServer resets FStore only after the listener, accept thread, network thread and poller are gone. That means the port is free while the folder is still locked, and a server that takes the port next can be refused the archive. I will keep the failure text in a new FArchiveFailure guarded by FStoreLock. I will also call SetError(VQ_Err_CreateServerFailed, …) with it and expose a public ArchiveFailure() for callers such as TSourceServer::Start and EnableArchive.

I do not want to fail StartServer itself: live serving is still useful without an archive. So the server stays up and the caller gets a result code instead. ArchiveFailure returns text only while FActive and FStore is empty, so an old failure is not reported after a stop or once an archive exists. When a later open succeeds, I clear the error only if FErrorMessage still equals the old failure, so a different error set in between is kept. SetStorageEnabled now logs and forwards only on a real change, but it retries OpenArchive whenever archiving is on and a private ArchiveMissing() says the active server has none. SetStorageRoot probably needs the same retry, and its comment must say it can return a creation failure as well as the in-use refusal. In StopServer I move the FStore reset to the top, right after FStopping is set. An archive transfer still holding the shared pointer keeps the folder until it ends. I will also tighten the comments on SetLimits and SetConnectBackHook: they may be called only while the server is stopped, because its threads read them without a lock.

Tests should cover these cases. Start with the root held elsewhere: Start reports the error and the server stays active. Release the root and enable archiving again: the archive opens, ArchiveFailure is empty and the error is cleared. Stop a server and start another on the same port: it gets the folder.